Today a surface sized for a new frame or layer gets zero-filled pixel memory, even when the caller is about to overwrite every pixel. Decoding a large animation therefore touches every byte twice. The surface class needs a way to take a size, and the 15/16/other bit-count masks, without clearing the colour pixels. Its alpha plane should still track the size and be zeroed.

Right now TDIBSurface::SetSize maps bit count 15 to the 5-5-5 format and stores 16, maps 16 to 5-6-5 and anything else to 8-8-8. It then calls TDIB::SetSize, which zero-fills the pixel vector, and resizes any alpha plane to 8 bits. TDIB is getting a non-virtual SetSizeForOverwrite that leaves pixel bytes unspecified apart from row tails. The surface needs a matching entry point so that the reader can size frames and layers without the clear. Writing that format choice out twice would let the two paths drift apart. So I'll pull the bit-count-to-format mapping into a small helper in an anonymous namespace. Both SetSize and the new method will call it and pass 16 when 15 is asked for.

The alpha plane stays on the zeroing SetSize, because decoding does not always write all of it and the header comment says it stays zeroed. Since the base method isn't virtual, this one hides it rather than overriding it. Callers must hold the surface as a TDIBSurface. A test should check three things: that 15, 16 and 24 give the same masks and BitCount through both paths, that an existing alpha plane follows the new size with zero bytes, and that an invalid size throws like SetSize.